The list of stage texts a host should hear during a whole download is copied by hand into more than one test file, as ExpectedStages in one and Stages in another. When the protocol's stage sequence changes, each copy has to be edited separately and they can drift apart. I want one shared definition that every test uses.

Today each download test builds its own vector of twenty fixed stage texts, from "Start DA Connect" to "Write NFB Image Complete". Each then appends one "Start Write FS Image" per FS image. The whole-download test calls its copy ExpectedStages, and the eight-phones test keeps an identical copy named Stages. They match now only because someone kept them in step. I am moving the function into the shared test helper file, next to StageTexts. It goes there because StageTexts already produces the actual side of the same comparison. The header gets a declaration and a short comment saying the function returns the stage and step texts for a download with fs_images FS images.

Both tests then drop their local copies. The eight-phones test has to switch from Stages to ExpectedStages. The whole-download file needs to compile against the header instead of its removed local definition. The list itself stays exactly the same, including when fs_images is zero, so existing assertions should pass unchanged. That makes them the test of this move.